When a means test is run with a covariate (what each user did before the test), the report's figures still read as plain averages. The averages, their standard deviations and the B − A difference are the adjusted ones, but the labels don't say so, which misleads anyone reading them. The report also carries none of the warnings that belong to the covariate. This happens for two-version tests and for each comparison in a multi-version test. Labels should say when numbers are adjusted for before the test, and each comparison should carry the covariate's warnings.

Today MeansFigures labels the per-version figures as "Average of A (95% interval)", "Standard deviation of A" and "Difference, B - A (95% interval)", whatever was computed. Elsewhere the comparison now takes an optional covariate request, and with a fit present the summaries behind these figures are the adjusted ones. The labels are therefore wrong whenever `answer.covariate` is set. I mean to build one suffix, ", adjusted for before the test", that is empty without a covariate. I will splice it into the average, deviation and difference labels right after the name and before the interval part. Observations stay unlabelled, because the count of users is not adjusted. The Lift label is left as it is.

For warnings, MeansWarnings builds its list from the split checks and returns it. I will append whatever CovariateWarnings(answer) gives, from the shared covariate_figures header, so the two-version path gets them for free. ValuesWarnings is the tricky part. With two versions it reuses MeansWarnings(pair.answer), which will now include the covariate warnings. With more versions it starts from an empty vector, because the split warning belongs to the whole test and not to each pair. The covariate's warnings, though, do belong to each comparison, so in the multi-version branch I will start from CovariateWarnings(pair.answer) and not from empty. That also avoids adding them twice in the two-version case. It assumes CovariateWarnings returns nothing when there is no covariate, which I should confirm in its definition.

I thought about making the label suffix a shared helper, but it is used only here, so a local string is enough. The versions sections file inserts the CovariateFigures for each comparison separately, which fits with keeping the warnings per comparison too.

Tests should cover several things. A means answer without a covariate keeps the exact old labels. With a covariate, the average, deviation and difference labels contain the adjusted wording, and the observations label does not. The covariate warnings appear once for two versions, and once per comparison section for three or more, with no duplicates.